On Linux machines without "MS Sans Serif" installed, the window's text renders in fontconfig's default sans, which is wider than the designed face. The "<a>:" label and the 81-pixel button captions overflow their controls. Text should fit the layout as designed.

FontFromLayout builds a QFont from the layout's family name, sets a sans-serif style hint, the pixel size and bold, and leaves the rest to fontconfig. The layouts name "MS Sans Serif", which is rarely present. Fontconfig then falls back to its general sans, and that face is wider, so "<a>:" no longer fits its label and button captions crowd their frames. The style hint alone can't fix this, because it only asks for a sans and says nothing about width. My fix: when the family is exactly "MS Sans Serif" and QFontDatabase::hasFamily says it is missing, ask for "Arial" instead. Arial has the designed face's widths, and fontconfig maps it to its metric twin.

I keep the substitution narrow. Other families go through unchanged, and if the real face is installed it is still used. Pixel size, bold and the style hint are applied as before. The header comment needs updating to say the function may pick a width-matched neighbour. The start-state test should check with QFontMetrics that the label text's horizontal advance is within the label width. It should also check that each of the four buttons' captions fits its width minus eight pixels for the frame.